Several files still put a single statement under an `if` or `for` without braces. That goes against the project style of always bracing control-flow bodies. It also makes multi-line bodies easy to misread or break when someone edits them later. Every such body should get braces, and behaviour must not change.

In this file two spots use brace-less bodies. The first is the symbol wrapper's `GetRelatedObjects`, where the early return for any relation other than `host::RelNestedSymbols` has no braces. The second is the inner `perComponent` loop in `buildNestedModel`, where `provided.push_back(insert(...))` runs over two lines without braces. That multi-line body is exactly the shape where an added statement would silently fall outside the loop. The same pattern appears in the benchmark runner, the landscape test helpers and the sorter, so I'm treating this as one consistent sweep rather than a local fix.

I'm only adding braces. I'm not reflowing or restructuring anything, so the control flow, the condition and the loop bounds stay exactly as they are and review stays trivial. There is no new logic, so no new test is needed. The existing nested-symbol and model-building tests should pass unchanged, and that is the check that nothing moved out of a body by accident.